When an SMTP session fails, the error text we show does not reliably explain what went wrong. The last reply mixes the server's real words with the session's own messages (abort, reply too long, lost connection), and a later command can overwrite the reply that caused the failure. Only Disconnect tries to keep the earlier text. Error text should always describe the session's first failure: the server's reply when there is one, otherwise the session's own message. The last reply should hold only what the server actually sent, so callers can rely on both.

Today `GetErrorText()` returns Connect's own failure text when there is one, and otherwise `m_lastReply`. But `m_lastReply` does two jobs. It holds the server's last failing reply, and it also holds the session's own wording when a read fails. The flood test shows this: it expects `GetLastReply()` to equal `SMTP_REPLY_TOO_LONG_TEXT`. Each later read or send can replace that text. The only protection is in `Disconnect`. It snapshots `m_failed` and `m_lastReply` before sending QUIT and puts the old reply back if QUIT fails and the session had already failed. Any other path that runs after a failure can still overwrite the explanation. Callers reading `GetLastReply()` also cannot tell server text from ours.

I want to split the two jobs. `m_lastReply` becomes the server's words only: a reply with an unexpected code, or whatever partial reply had arrived when a read failed. A new member will hold the text that explains the session's first failure after Connect. `m_errorText` stays for Connect's own failure texts. `GetErrorText()` then returns Connect's text if set, else this first-failure text. Failing will go through two paths. `Fail` takes the session's own text. A second function takes a server reply, records it as the last reply, and uses it as the failure text. Both set the last error and return FALSE, and both write the failure text only when no failure has been recorded yet; `m_failed` already tracks that. The static `ReadFailureText` becomes a member `FailRead`, which routes through these paths instead of returning a string for someone else to store.

With "first failure wins" built into the failing paths, the snapshot-and-restore in `Disconnect` can go. A QUIT that fails after an earlier failure no longer touches the failure text. A QUIT that is itself the first failure supplies the text, which is what a caller would want. `Disconnect` keeps mapping its failure to `ERROR_BAD_COMMAND`, except `WSAEINTR` on abort. I'll shorten its header comment, since keeping the earlier text is now a property of the whole session. I considered widening the snapshot trick to every operation. It would scatter the same save/restore logic across every operation, so putting the rule in one place is better.

At the same time I'm moving the reply buffer out of the session. The nested `ReplyBuffer` becomes a separate class in its own header, and the session header only forward-declares it. `m_replyCapacity` only let a test look at the buffer's growth, so it goes. That capacity assertion should move to tests of the buffer itself. The long-reply test still checks the reply code and the full text with its inner line ends. `ReceiveMore` will take a tick bound for its silence window instead of a raw `DWORD` mark. This mirrors what the client socket's `Send` and `WaitWritable` now do. The header needs the ticks include for that.

Edge cases to watch are these. An abort sets `WSAEINTR` and should leave `SMTP_ABORTED_TEXT` as the failure text while `GetLastReply()` stays empty or holds only server bytes. A read that fails partway should keep the partial server text as the last reply. An oversize reply gives `WSAEMSGSIZE`, and the too-long text must appear through `GetErrorText()`, not `GetLastReply()`. Callers that read `GetLastReply()` for a message to show will need checking and should probably switch to `GetErrorText()`.

Tests should cover these points:
- The flood test expects the too-long text from `GetErrorText()`.
- A failed transaction followed by a failing QUIT still reports the transaction's reply.
- An aborted operation reports the abort text while the last reply holds no session wording.
- A QUIT failing on an otherwise clean session reports its own reply.